This class sets up where each small "whole turn" prime starts crossing at the beginning of a run, and again as later blocks arrive. Primes whose squares lie below the run's start are placed by one routine, and primes whose squares come later by another. Each routine has its own loop and its own rule for where a prime begins. I want one rule: every prime becomes active in the first block its square reaches, starting from its square or from its first multiple at or after the run's start, whichever comes later. Placing a run's first block should need no separate activation step.

Today Place walks every class and places each prime with p * p below start from FirstMultiple(p, start), with no bound on the block. It stops at the first square at or above start and leaves active_ there. Activate then picks up from active_ and places each prime from its square, p * p / 30 with the cofactor at wheel position c, until a square's byte reaches the block's end. Both loops call TurnStart. The two placement rules are split only by whether the square is below start, and the primes come in ascending order, so the split point is simply where one rule gives way to the other. Keeping the two loops apart means the caller probably has to call Activate right after Place on a run's first block. I still need to check that.

I'll merge them. Place clears active_, records start in a new member start_, and calls Activate. Activate takes a prime while its square's byte lies before the block's end. It uses the square when p * p >= start_, and FirstMultiple(p, start_) otherwise. The comparison is on numbers, not bytes, so a start that is not a multiple of 30 still picks the right rule for a square in start's own byte. Primes below start now also stop at the block's end. Since start lies in the block, p * p < start implies the square's byte is before the end anyway. Clearing active_ needs std::fill, so the file gets <algorithm>. Callers that call Activate right after Place would then see it do nothing, so that is harmless, but I should look at them.

A test should sieve runs whose start falls mid-range and off a multiple of 30. Some squares should lie below start, some inside the first block and some in later blocks. It should check the primes found against a reference sieve, and also that a square landing exactly on start is handled.